When a file group (.fgl) in a hot folder cannot be moved to its destination, the timer action keeps retrying it on every pass for as long as the problem lasts. The host hears about the first failure once and after that hears nothing more. The group is never given up. A group that cannot be delivered should stay in the hot folder once the folder's give-up time has passed, and it should no longer be offered. The host should get one final message saying the group was left behind, so that an operator can act on it.

Today MoveIntoDestination logs every failed move. It reports to the host only the first time, using reportedMoveFailures as a set of file names, and it returns kFailed each time. There is nothing that ends this, so a group whose destination is permanently broken is retried forever and the host hears about it only once. I'm changing reportedMoveFailures to map each name to the GetTickCount of its first failure. For a later failure of a job of kFileGroupListType, once now minus that first time reaches folder.groupMoveGiveUpMs, the folder queues a BlockReport. It then excludes the file by its exact name through ModuleExclusionLists, drops the entry, and returns kDropped. The subtraction uses unsigned ticks, so it still works when the tick count wraps around. The give-up applies only to groups. Ordinary files keep today's behaviour.

I could have added a counter on the record or a separate retry list. The map already exists and is keyed on the file name, so storing the time there is the smallest change. Exact-name exclusion stops the group from being offered again without touching it on disk. The message reports the time in whole minutes, computed by dividing groupMoveGiveUpMs by 60000, so a zero time prints "0 minutes".

The test sets groupMoveGiveUpMs to 0 so that the second attempt already gives up. It points the destination under a file so that every move fails. The first call must give one record with errorCode -1. The second must give no record and errorCode 0. After that the queued report shows up as a status of 1 with the exact text. A further timerAction must leave pendingList empty, and the .fgl must still be in the hot folder. Between calls the test frees the file list and releases the handed-over message, which is why message_handover.h is needed.